Block preparation and noise rendering are too slow in the per-block hot path. Two loops are the cause. The phase time base for each oscillator is built as one long serial chain of additions, one oscillator after another. The noise sample in add_noise accumulates into per-oscillator sums for every sounding voice before weighting by gain. I want both to run faster. The phase values written to the block and carried into the instrument must stay bit-for-bit identical. The noise output may differ only by floating-point rounding. Audio must not change audibly, and saved phase state must not drift.

Today `prepare` fills `B.ph[k][s]` oscillator by oscillator. For each k it runs a loop over `B.visited` samples, adding `I.oscstep[k]` to a running phase. Every addition waits on the one before it, so the loop is latency-bound. Across the ten oscillators that is ten back-to-back serial chains. `add_noise` gathers the sounding voices and draws `count * M` noise values. For each voice it then updates all M entries of `per_osc` with `d[j] * e`, and only at the end applies `gain[j]` and sums. That keeps M accumulators live and reads and writes them once per voice.

For the phases, I want to swap the loop order. I will first copy each oscillator's step and starting phase into small local arrays. Then the outer loop runs over samples and the inner loop over oscillators, so the ten chains advance side by side and their additions can overlap. Each oscillator still sees exactly the same additions in the same order, so every `B.ph[k][s]` and the carried `I.phase[k]` come out identical. A separate pass afterwards zeroes the tail from `B.visited` to `np` and stores the phase. The phase is kept only when `B.visited == n` and is 0.0 otherwise, as now. If `B.visited` is 0, the phases are simply never advanced.

For the noise, the sum is mathematically Σᵢ eᵢ·Σⱼ dᵢⱼ·gⱼ. I would rather apply the gain first, inside each voice, using two interleaved partial sums over j plus a tail step when M is odd. That gives one scalar per voice, which is scaled by the envelope. The voices are then spread over four accumulators by `i & 3` and combined pairwise. This removes the per-oscillator array traffic and shortens the dependency chain. The price is a different summation order, so results change in the last bits. I accept that for noise, but not for phase, which accumulates across blocks. With a count of zero the result is still 0.0. Counts that are not a multiple of four just leave some accumulators empty.

Tests should check that phases and carried phase match a straightforward sequential reference exactly. This includes blocks that end early (`B.visited < n`) and blocks with `B.visited` at 0. The noise total should match the old per-oscillator formulation within a tight relative tolerance for counts of zero through more than four, and for odd M. Callers of `prepare` and `add_noise` probably need no changes, but I still need to check that.